Searching a workbook's contents is too fragile today. The text of an .xlsx is gathered from its package parts with a cap on how far each part may inflate, and a sheet that is cut off or not well-formed loses all of its text. There is also no way to stop early on a huge sheet. What is wanted: the sheet names and the display text of every non-empty cell, one per line, in reading order. The text should come out as the sheet inflates, so the reader can stop at any point. A damaged sheet should keep the cells it gave before the damage, and reading from a file should give the same text as reading from memory.

Today extraction collects a workbook's text through a PartsCollector. It keeps text only up to kTextLimit of cleaned output, and when a part turns out not to be well-formed, endPart rolls the text back to the part's mark. A workbook part that inflates past kMaxPartBytes is passed over entirely. The Workbook class can already give sheet names and cell display texts, but its rows(1) fails outright on a sheet that is not well-formed, as the existing CellKindsAndGaps test pins down. So one bad sheet means no text from it at all, and a huge sheet is either skipped or read whole.

I want a function that streams a workbook's text to a receiver. For a package in memory it is workbookText, and for a path it is workbookFileText. The receiver gets pieces and returns false to stop. Each sheet name and each non-empty cell's display text ends with a line feed, in sheet order. I prefer this to raising or tuning the part-size cap. A cap still throws away real text, while a callback lets the caller bound the work, and the memory cost stays at one sheet's worth of tokenizer state. The file variant matters because the extraction tests now expect a docx larger than 4 MiB to be read from the file as a stream and not cut. The workbook should behave the same way.

For a damaged sheet, I keep what has already gone to the receiver and move on to the next sheet, instead of rolling anything back. In my test package the first sheet has row 1 with a 7, then a second row with no r attribute that is never closed. The expected output keeps "Big", the 7, and then the whole second sheet. The 8 in the broken row does not appear, probably because cells are only passed on once their row is complete. I want the test to fix that exact string so the boundary is unambiguous. A package that is not a zip at all must still be an error, as must a missing file.

Early stop needs care. When the receiver returns false, nothing more may be delivered, and the call should still report success, since stopping is the caller's choice and not a failure. I will build a sheet of 20000 rows of 50 numeric cells and have the receiver refuse after its 100th piece. Then I check that exactly 100 calls happened. Reading the same package in full must give 1 + 20000·50 + 2 line feeds and end with the second sheet's name and cell. Cells holding "0" count as non-empty.

On the extraction side, the workbook now reaches the search through this function. The search text has a space where each line feed was, so "Sales Region Amount" matches. Meanwhile extractFileLines keeps the line feeds for the comparison. That belongs in the extraction module and its tests, and it needs a look there. The PartsCollector and kMaxPartBytes probably go away for workbooks.

For the tests in this file I need a helper that collects the streamed text. I also need a small two-sheet package builder with a non-ASCII sheet name, plus <algorithm> for std::count. One test checks the report fixture's exact text line by line, including the formatted numbers, percentage, date and time. Another checks that the file path and the in-memory path agree, both for the fixture and for the damaged package written to a temp dir. The third covers large-sheet streaming and the damaged-sheet case.